The console's HTML pages are put together by concatenating strings by hand. Whether any given piece of text gets escaped depends on each call site remembering to wrap it in html(). The login page and the page bodies mix markup and user text freely, so one forgotten call could let hostile text into the markup. Building pages should escape every text value by default: element content, attribute values and joined fragments alike. Only literal markup should pass through as written.

Today send_page takes the page body as a plain std::string. login_html in console.cc builds the whole sign-in page by appending literals to html(message) and html(name). The handlers share a csrf_field helper that also returns raw markup. Nothing in the types separates trusted markup from text, so safety rests on every caller. I'm moving page bodies to the Html type from server/html.h. Constructing Html from a std::string escapes it, and joining a std::string to Html escapes it too. Literal markup comes in through the _markup suffix, and the tag, void_tag, option and path_text builders escape their children and attribute values. Attr::flag and Attr::when handle boolean and conditional attributes.

So send_page's body parameter becomes const Html&, and this header includes html.h. The page rendering moves into console_views.cc: login_html turns into render_login there, which returns Html, and callers use .str(). csrf_field leaves this header, probably because the views build that field themselves. agent_base_url is added so the pages can be handed the URL agents use instead of working it out on their own. Tests should show hostile text escaped everywhere: wrapped in Html, joined to Html, as a tag child, as an attribute value, and in option's value and label. False flags and untaken conditional attributes should disappear entirely. The fuzzer should check that tag's output agrees with html().